The library switches on a card's I/O decoding while it scans for cards at start-up. So the start-up check and a plain listing in kordrv-info already write to the device's `enable` file, even though they only look. Writing should wait until the program first uses the card. If switching decoding on then fails, that should be reported on standard error at that moment. Also, the start-up diagnosis always opens with "no card can be reached", even when cards are listed and only one of them is out of reach. It should say which case applies.

Right now the scan loop in the library does more than collect listed functions into `cards`. For any listed function with `decoding == 0` it calls `kordrv::enableDecoding` and, when that succeeds, `settleAccess`. The start-up check, and anything else that only scans, therefore writes "1" into `enable`. The hardware test expects exactly that. Its `DecodingOffMayEnable` row checks that `enable` reads "1" straight after start-up. I want start-up and listing to only read, and the write to happen when the card is first opened.

The natural place is the library's `open(Card&)`, on the first try and before the resource file is opened. A private `switchOnDecoding` there returns early when decoding is already on. Otherwise it calls `enableDecoding` and `settleAccess`. If the attempt was made (`enableTried`) and access is still `NotDecoding`, it prints the address and the `accessReason` to stderr. The start-up check can no longer count only `Access::Granted`, or a card waiting to be switched on would set off a warning. I'm giving `PciFunction` a `reachable()` that also accepts `NotDecoding` when `mayEnable` holds and nothing has been tried yet. `reachableCount` and `startupCheck` should probably go through it; that still needs a look.

The same count lets me fix the diagnosis header. With no cards it says "no card found". Otherwise it subtracts `reachableCount()` from `listedCount()` and says either "a card cannot be reached" or "N cards cannot be reached". The header still leads into what kordrv-info reports.

The test needs to pin all of this down. I'm splitting the old enable row in two. `DecodingOffSwitchFails` keeps `enable` as a plain file. The write lands, but the command register in `config` stays off, so the first use should print a report containing "/enable failed", and afterwards the file reads "1\n". `DecodingOffSwitchedOn` makes `enable` a FIFO with a non-blocking reader. The test can then see that nothing arrives during start-up or listing, and that exactly "1" arrives at first use. The fake tree can't set command bit 0 itself. So before the use phase the test writes a `config` with 0x07 at offset 4, in place of the kernel. For every row with a listed card and no warning, that row included, the test also puts a byte into the first card's resource and checks `InPortB` reads it back. That proves the card really works after the switch, not just that the write happened. Both rows should show no warning and a zero exit from kordrv-info. The expected text for both says the program switches decoding on through `enable`; the plain decoding-off row points to the udev rule. A `cleanup()` slot closes the reader between rows.

After start-up, every row checks that `enable` still holds "0\n" when it is a plain file, and that the pipe is empty. The `writeReport` column becomes `useReport`, since the use phase now covers more than writes. When no report is expected, stderr must mention neither "writing to" nor "switching it on".

One more row tests the header with two listed cards where only the second is unreadable. The first card's resource is opened up to others; the second gets the shared no-permission helper. Both run as the other user. The program should warn and the first card's base should be 0xD000. kordrv-info should still exit 0, since one card is usable. Neither card's resource0 may change. Every warning or empty case should also check the header's opening words. I'll factor the permission tweak out of the `NoPermission` case so both rows share it, and add `sys/stat.h` for `mkfifo`.